The download thread fetches every file in full every time it runs, even when the copy already at the target is identical to what the server publishes. The add-on archives are all requested together from one server, so the whole set goes over the wire again on every update check. That wastes bandwidth and time. A caller should be able to opt in to conditional fetching. The server can then answer that nothing changed, the file at the target stays exactly as it is, and the run still counts as a successful download.

Today a run always transfers the body into a temporary file. When the service returns S_OK, the status is 2xx, the length matches and the optional content check accepts it, the run replaces the target in one rename. Otherwise it removes the temporary file. The monitor's BeginningTransaction adds only "Cache-Control: no-cache" and "Pragma: no-cache", so the request is never conditional. A 304 would not be 2xx, so the current code would probably treat it as a failed status and report an error. The URL cache is neither read nor written, which means nothing remembers what version we hold. That memory has to come from the caller.

So I want the caller to own the validator storage. I'll add a TRevalidation pair of hooks. Load returns the ETag and Last-Modified of the file now at the target. Landed is told afterwards what the server answered and whether the target was replaced or kept. Storing validators inside the download class would mean inventing a side file format and deciding where it lives. The caller already knows its own files. The test case shows the shape: the caller keeps the validators in a variable and feeds them back. I'll add TValidators as a plain struct with the two header strings as received, plus Empty(). Create gains a defaulted TRevalidation parameter and the constructor a plain one, both placed after contentCheck, so existing callers keep compiling.

On the worker, LoadValidators only asks for validators when a Load hook exists and the target file exists. With no file there is nothing to keep, so the fetch must be unconditional. If the hook throws, I return no validators, because a full download is always a correct fallback. NoteLanded likewise swallows exceptions: losing the validators only costs a full download next time. Both hooks run on the worker while the run holds the target, and the header comment should say so.

The monitor needs two additions. SetConditions is called before the transfer so BeginningTransaction can append If-None-Match and If-Modified-Since. Validators() captures ETag and Last-Modified from the response. The header string becomes dynamic instead of a constant copied with memcpy, so the CoTaskMemAlloc size has to be computed from its length. A validator containing CR or LF must not be sent, since it would break the header block. In Run, a 304 when conditions were sent means the temporary file is discarded and the target is left untouched. FNotModified is set, Landed is called with replaced false, and OnDownloadComplete fires. A complete replacement calls Landed with replaced true. The top-of-file contract comment must describe the 304 path. I'll expose NotModified() so the completion handler can tell the two cases apart.

Edge cases to watch: a 304 when we sent no conditions must stay a failure, because there is no file to keep. Empty validators from Load must fetch unconditionally. Landed must not fire on failures, because the target did not change. FNotModified is atomic like FHttpStatus, since the window thread reads it in the notification.

The test should run three fetches against one URL. The first is a plain 200 that lands with replaced true and yields both validators. Then I overwrite the target with marker content, and the second fetch must be a 304 that sends If-None-Match and keeps that content, with NotModified true and replaced false. After I change the server body, the third fetch must be a 200 that replaces the file with the new bytes. No fetch should report an error.